View descriptions need to accept the keywords ItemList, Button, CheckBox and RadioButton, not just the ones the keyword map knows today. Scroll controls should attach to item-list views. Every build that links the keyword map must still link, and reading a description must not create any views.

Right now this file defines CPlugInView::RestoreResFile, which decrements resFileNesting, and a single creator stub, NewCustomView, which returns nullptr. The keyword map is gaining entries for ItemList, Button, CheckBox and RadioButton. Its table holds the addresses of NewItemListView, NewButtonView, NewCheckBoxView and NewRadioButtonView. That means each of those symbols has to resolve wherever the map is linked, even if nothing ever calls it. In this unit, reading only needs the table to name its creators. So I'll add stubs that return nullptr instead of pulling in the real item-list and Mac control implementations and their dependencies. I'll also put stubs for NewStaticTextView and NewPictureView here. I still need to confirm that nothing else in the same link already defines them, or the build will fail with duplicate symbols. The new headers (item_list_view, mac_control_view, picture_view, static_text_view) supply the declarations. A comment will record that these creators are never invoked.

Alongside this, CScrollControlView::AttachToScrolledView will take a CItemListView. Its new destructor calls ForgetScrollControl on the scrolled view, so the list does not keep a pointer to a dead control. Tests should check three things. The scrolling fixture should use CItemListView. An empty item list should still give one page. Reading descriptions that use the new keywords should succeed without building any views.